The extension-to-media-type table can only be built by handing it a file path, and the tests hard-code the host location "/etc/mime.types". This ties table building to one host layout and to opening files itself. Building a table should be separate from where the mime.types data comes from. Then tests can supply content directly, and the system table comes from whatever the host reports.

Today ExtensionTable::build takes a path and reads the mime.types file itself. In the HostTable fixture the tests pass the path of a file in a TempFolder. The missing-file test passes a path that does not exist and expects only the built-in entries. The system-table test builds its reference from the literal "/etc/mime.types". So build is coupled to file opening and to one host's path, and the temp folder comment also names /tmp specifically. I'd rather build take already-parsed entries. A common::read_media_type_table takes an input stream and parses it, and common::host_media_types supplies the system table without a path being spelled out.

For a missing file, the tests open an std::ifstream that fails. The reader must treat a stream that never opened as empty and return nothing, so build still falls back to built-ins only. The ContentTypeForExtension test should keep pinning that the lazily built system table matches a fresh build from common::host_media_types for every extension queried from several threads. Other callers of the path form of build probably need updating too.